When one file in a multi-file download from Orvo is too large, the user gets a generic transport error about bytes instead of a plain message. The wanted message names the file and states the download limits: 192 MiB compressed and 1 GiB unpacked. The remaining selected files should still download.

Today, when an answer is too large, HttpTransport::post throws a plain TransportError with the text "Answer of … is larger than … bytes". The download path then reports it like any other transport failure, so the user never learns which file was too big or what the limits are. Gzip::decompress has the same problem: when the unpacked data goes over `limit` it returns nothing, exactly as it does for invalid gzip, so the caller cannot tell the two cases apart.

I want a dedicated ResponseTooLarge thrown from post, and an optional `over_limit` out-flag on decompress that is cleared on entry and set only when the limit is hit. With both, the file download can catch the too-large case and report "The file 'big.bin' on Orvo is too large: a download takes at most 192 MiB compressed and 1 GiB unpacked." It should keep going with the other files, as it already does for other per-file errors. Catching by message text would be fragile, and that is why I add a type. I should check that other callers of TransportError still catch ResponseTooLarge, which is likely if it derives from it. The test uses the emulator's "huge" misbehaviour. It checks the single error box text and that ok.py still arrives with its content.